When a drawing launches nothing, the user has no way to find out why or to fix it from where they are. They cannot see how close it came to a gesture or what score was needed. They also cannot teach the app that this drawing should count for that gesture. The tray menu's "Last Drawing…" window should say plainly what happened to the last drawing. When it was a miss, the window should offer to add the drawing to the closest gesture and let the user undo that. All of this needs an end-to-end check that runs through the real desktop and the accessibility tree.

The tray menu end-to-end tests already cover the gesture list and clearing. They start the app with a tray, click menu entries and find controls through the accessibility tree. Nothing yet draws a real gesture here and then inspects what the app made of it. The work is to add to gestures a drawing that missed, from the last drawing's window, and I want that flow covered from the user's side. That means pressing the real mouse, reading the window's text and checking the stored count through the command line.

First I need a way to draw. I add a fixture helper, drawHastyZigzag. It moves the hand to 400,300 and presses the secondary button twice, 150 ms apart, which starts a drawing. It then waits, for up to 15000 ms, until an override-redirect window appears. It traces the hasty zigzag inside that window with short sleeps between points and releases button 1. Tracing inside the window the app opens means I don't guess at coordinates. Asserting on the window means that if the drawing surface never appears, the test fails at that point. Otherwise it would fail later, confusingly, on an outcome text.

To force a miss every time, I set minimumRecognitionScore to 100 before starting. I import one zigzag gesture for a script named "mouse" so that there is a closest gesture. The drawing count comes from "gestures list": I find the line that starts with the script path and a tab, and take its last tab-separated field. That field should read "1" at the start. After drawing, scriptRan with a 1000 ms wait confirms that the miss launched nothing.

The outcome text is matched with a regular expression, not a fixed string, because the score depends on the exact trace. I expect two digits followed by a percent sign. That assumes the hasty zigzag scores at least 10 and below 100 against the stored one, which seems likely for a hurried copy of the same shape. If it ever drops below 10, the pattern is the thing to revisit. The window is "Last Drawing", the label is "Outcome", and the buttons are "Add to mouse" and "Undo". Undo may not be enabled at the moment its push button appears, so I wait for the Enabled state before acting on it. I also check its description, "Take the drawing back from mouse", so that screen reader users know what it will do.

The test pins down four things. A miss launches nothing and says how close it came and what was needed. Adding raises the stored count to "2". Undo brings it back to "1". Each count is polled, since the store writes asynchronously. The count being read is the same drawings figure that the setup window's Add Drawing and the gesture sheet's new Drawings column work with. Keeping one definition in the command-line listing keeps these tests consistent.